When the certificate check in test builds goes through a proxy and the proxy asks for a login (status 407), the run ends as a failed connection. It should end with the proxy's answer, as the real request would, so the login demand is visible. Other refusals can stay plain failures.

Today `tunnelOpened` hand-parses the head. It finds the first space, checks that the text starts with "HTTP/", and checks that a '2' and two digits follow. It returns only a bool, so a 407 and a 403 look the same to the caller. The Windows probe then has nothing to tell a login demand apart from a refusal, and it closes the socket as a plain failure. I'll make it return a three-way answer: opened on a 2xx, login wanted on 407, refused on anything else.

Rather than keep a second ad hoc parser, I'll reuse a shared `parseStatusLine` in the http parts. It returns 0 for anything that isn't a status line, and the curl code's `statusOf` can move onto it too. I'll feed it only the first line, up to '\n'. That way a header such as "X-Status: HTTP/1.1 407" can't be read as a status. Truncated input like "HTTP/1.1 2" and non-HTTP text like an SSH banner must both fall to refused.

The caller keeps the head and reads a capped body by Content-Length, so the 407 page can be quoted. Tests should pin 200, a bare "HTTP/1.0 200", 407 with and without headers, 401, 403 and 502 as refused, and the junk inputs.